Once the installer archive finishes downloading and its signature arrives, the updater reads the whole archive back from disk a second time just to check the signature. For large installers this is an extra full pass over the file. The check should instead rely on the bytes as they were received, with no re-read, and give the same verdict as today.

Today `handOverInstaller` runs twice. The first call, for the finished archive, remembers its path in `unverifiedArchive` and starts fetching the `.minisig`. The second call, for the signature, passes both paths to `verifyFileSignature`, which probably opens the archive and hashes it again. Since every byte already passes through `httpReadyRead` on its way to disk, I can feed it to a running hash there. `beginRequest` then starts the hash only for an installer download in a signed build while no archive is pending, and stops it otherwise, so the signature fetch never touches it. On the first call to `handOverInstaller` I finish the hash into `unverifiedDigest`, and on the second call I check the signature against that digest through `verifyDigestSignature`.

The digest has to share the archive's lifetime. I clear it wherever `unverifiedArchive` is cleared: after a passing check, and in `discardUnverifiedArchive` on cancel. Redirects are the awkward case. A redirect's own body gets written and then dropped when the file is reopened for the next hop, so the hash has to restart with each request. The test should install a verified archive both when it is served directly and when it comes through a redirect that carries a body.